The console tests that depend on injected faults, such as the watchdog re-probing or duplicate answers, only check the console's reaction. If a fault never happens, they still pass. Each such test should also confirm that its fault really occurred.

Today the duplicate copies are verified in the sim suite. Its duplicateAnswers test uses a loopback Client helper to count copies, including a late copy. That is far from where the fault matters. In the watchdog test, the console asserts one kReading status and a single sysDeviceInfo request. Those assertions would hold just as well if the watchdog never probed again. The duplicate-answer test counts 9 received requests and one kReading and kFound, which holds even if no copies reach the console. I want each test to check its own precondition.

For the watchdog case, I assert two sysDescr requests. For the duplicate case, I wait with QTRY_COMPARE until Manager1.unmatchedResponses() reaches 27. The copies arrive asynchronously, so a plain compare after qWait could race. I still need to confirm that the manager exposes that count. The sim suite can then drop duplicateAnswers and the Client helper, and keep only the apsim process test, which now uses a bare QUdpSocket.